The environment core knows about the animation canvas. It declares CartoonBox and CartoonObject and has lookups for each. The canvases also share one repaint clock for the whole process, so environments made in tests leak into each other. Each environment should own its canvas state, and the canvas code should sit outside the core.

Right now Environment forward-declares CartoonBox and CartoonObject and has member methods CanvasOrFatal and TemplateOrFatal. The canvas code uses a file-global g_repaint_clock, which a static OnProgramEnd_Component resets. Two environments in one process (tests, benchmarks) therefore share the forced-repaint timing. The core also depends on the canvas types. I am moving the lookups out as free functions next to CartoonBox, built on a generic Environment::ControlOrFatal<T>. The clock becomes a RepaintClock that the environment owns and returns from repaint_clock(). That lets the static reset go away. Canvas kinds register their own factories through RegisterControlKind. I am not keeping the members as thin wrappers, because that would keep the include coupling I want to remove.

Callers change shape. This benchmark now calls TemplateOrFatal(s.env, ...) instead of s.env.TemplateOrFatal(...). Other call sites of the old member functions need the same update. Fatal is also split into FatalDefinition and FatalSystem, so every Fatal call needs a look. A failed StartTimer now becomes a FatalSystem error. Tests should pin down two things. One is that two environments keep separate repaint clocks. The other is that looking up a component of the wrong kind gives a definition error naming "an animation canvas".